When the program is started with a file name that is not valid UTF-8, the name either goes missing and the program starts as if no file were given, or it is taken in a printable form that names no file. Instead, such a name should be refused with a clear critical message that shows it and the reason, and nothing should be opened.

Today the entry hands argv straight to wxEntry. The model's ProcessCommandLine takes the wxArrayString that wx built, and wx holds only Unicode text. An argument that is not valid UTF-8 is probably dropped during conversion, so the program starts as though no file were named. Even if it survived in some escaped form, that text would point at a different path. Windows, the viewing path and the desktop services all work in UTF-8, so carrying raw bytes through them is not practical. The honest outcome is to refuse the name. I capture the raw bytes in main before wx sees them and pass wx an escaped, printable version. In OnInit I test argumentBytes[1]. If it is not valid UTF-8, OnRun calls a new Model::RefuseFileName and skips ProcessCommandLine.

RefuseFileName logs the escaped name, keeps the raw bytes in refusedName, clears filePath, sets processingMode to None and posts UnusableFileName. The controller puts the escaped name into the localized "error_file_name_encoding" text at "%s" and shows it as a critical message, which also needs the new string resource. Only the second argument is checked, so I still need to look at how extra arguments are handled. A test should run the program with a non-UTF-8 name and check that refusedName holds the exact bytes, the mode is None, nothing is opened, and the refusal notification is posted once.